Mirroring only dispatches the resources that saved stylesheets name through the background dispatcher. Pages that linked pages point to cannot be queued there with their depth. The same address can be queued and fetched more than once. Stopping a job does not keep more work from being handed out. Linked pages should go through the same queue, each address once, and the queue should go quiet the moment Stop is pressed.

Right now MirrorRun keeps pending_ as a plain vector of strings. QueueResources appends every address it is given without a check. NextResource hands them out in order to the single dispatcher that ClaimDispatcher lets start. Nothing filters out addresses already fetched or already queued. Nothing reacts to a stop either: JobController::Stop terminates threads, but a dispatcher or a slot finishing a stylesheet could still queue and hand out work. I want pages to ride the same queue, so each entry needs a page depth. I'll use -1 for a resource. A separate page queue would need a second dispatcher and ordering rules, and the comment promises first-come order across both kinds.

So pending_ becomes a vector of address/depth pairs. QueueResources stays and hands its addresses to a new QueuePages with depth -1. An address is admitted only if fetched_ lacks it and a new queued_ set accepts it. A stopped_ flag makes queueing a no-op and makes ClaimDispatcher and NextQueued refuse. NextQueued also clears dispatcherRunning_ when it refuses, so a stop ends the dispatcher cleanly. The dispatcher thread must copy the depth into the item so MirrorDownload can route pages to MirrorPageInSlot. Stop must call StopQueueing. Tests should check several things: a repeated address queues once, fetched addresses are skipped, depths come back in order, and after StopQueueing nothing is queued, claimed or returned.